The way-point scanner test and the long-line parser test each keep their own hand-written list of line fragments, and the two lists have already drifted apart. The scanner's list lacks pieces the parser's list has, such as "0x1", signs and an overflowing coordinate. Both fuzz tests should draw from one shared set of line pieces, so that a fragment added for one test covers both.

The scanner's FindsWhatTheLinesGive test builds text from a literal pieces vector. That vector mixes real line material (words such as "bei", "rechts", "geradeaus" and their prefixes, coordinate groups, punctuation, "Ort", "|") with every kind of line break and a NUL byte. The parser test holds a similar list. It has extra entries like "0", "0x1", "-", "+", "$", "A" and "(2147483648,1)". It lacks a few of the scanner's entries ("li", "gerade", "(12, 34)"), and it has no line endings at all. I am moving the line material into test::WayPointPieces() in tests/support/RouteText.h, which the parser test will use directly.

The scanner test still needs the line breaks and the terminating NUL that the parser never sees. So it takes a copy of the shared pieces and appends "\r", "\n", "\r\n", "\n\r", "\r\r\n" and a one-byte '\0' string. The vector therefore stops being const. I still need to check that the shared list keeps the scanner-only entries, or that losing them is acceptable. The scanner also now meets number forms it never saw before, so its expectations helper should be checked against those. The fixed seed 12345 and the round count stay as they are.